The comment on a record's change tag says nothing about how the tag may be used. Callers could sort or compare tags to order changes, and that breaks, because numeric tags written as decimal text sort wrongly ("10" before "9"). The comment should state the rule plainly.

The accessor recordChangeTag returns an optional string. Its comment says only that the tag names the server version the record came from, or is none for a record the server has never returned. Nothing warns that the text has no order. The in-memory cloud counts tags as int64 and writes them out in decimal. Text comparison then puts "10" before "9", so any code that sorts tags to find the newer change gets the wrong answer once the count reaches 10. The behaviour itself is fine. Changing the tag type to a number would tie the record to that one backend's format, so documenting the contract is the better fix.

I will extend the comment to say the tag is opaque and is compared only for equality, never ordered. Code that needs change order should keep the number alongside the record. No code changes here. Callers that compare tags with less-than probably still need a look.